The scanner still exposes flex's default globals: yylex, yylval, yyin, yytext and yyleng. Every caller, tool and test names them, so a second generation's scanner or parser cannot sit in the same program without their names clashing. Its public names should become scanner-specific, and the multitasking generation's words should be something the scanner is given rather than part of the scanner itself. Token output must stay exactly as it is today. The tests should pin the word, pin-name, '#'-word and operator rules closely enough that any drift in output would show.

Today every consumer reaches into flex's globals. The parser bridge mt_lex calls yylex and copies yylval into mt_lval. new_tok sets yylval and advances col by yyleng, and const_n and the string actions read yytext and yyleng. The kv_tokens tool and the preprocess test set yyin, and the test helpers do the same. Several files even declare extern int yyleng or extern char *yytext themselves. All of that ties the code to one scanner carrying flex's default names, and that blocks a second generation. I am moving the interface to scan_next, scan_value, scan_in, scan_text and scan_length, probably through flex's prefix option. I prefer that to wrapping the yy names, because wrappers would leave the clashing symbols in place.

The words move out as well. As I read the existing tests, the keyword codes are compiled into the scanner's own rules. Instead, a name is now looked up after flex has matched the whole of it, against the generation's table in grammar/keywords.h. That header also gives the tests named codes such as T_HIGH, T_READADC10 and T_STICKY_TASK. Alongside this, the helper's kNewline stops being the literal 258 and becomes leaf::NEWLINE, so a renumbering of the grammar cannot silently break every expected vector.

The risk is a change in behaviour, so most of the work is tests that fix today's output before the rules move. Matching whole names has consequences worth stating. "high:" stays T_HIGH followed by ':', because a keyword beats a label, while "highs:" and "high.:" are labels. "high1", "high_", "highx" and "high.1" are plain names. "endifs" and "readadc1" are not keywords, and "pause_" is not either, though "pause_int" is. Word operators are case-blind: XoR, NeG, Is, AnD and oR become '^', '-', '=', T_LOG_AND and T_LOG_OR. "rem" starts a comment only when it stands alone, and "remx" and "rem:" stay a name and a label.

The pin word needs its own cases. It is 'a', then any character other than the line break, then '0', before a delimiter, and it beats both a name of the same length and the plain 'a'. "a00", "a#0" and a tab between are all T_A0. "a.0." and "a0" are names, and "a 1" is T_A followed by a constant. A NUL in the middle still forms the pin word, but the NUL after "a0" must exit with the illegal-character message. For '#' words, I cover a keyword before a delimiter, and otherwise '#' followed by a name. "#slot" is not a skipped-line form, and neither are "#freq" and "#sim" without their blank. "#gosubs" followed by any character skips the line.

Operators get a table-driven case list. Two characters form one operator where the table has that pair. Otherwise the first is taken alone and the second starts the next token. So "<=>" gives T_LOG_LE then T_LOG_G, and "//" is '%'. A lone '!' is refused at col 4, and '.' and '?' are refused as well.

One edge deserves an explicit test: a name at the very end of the input, with no line break after it. A keyword before '.' is still taken there, and the error is reported at the '.'. Any other name is refused at its first character, col 0. I record this as the scanner behaves today, so that moving the word lookup cannot change it unnoticed. The rest of the work is mechanical. The yylval and yylex uses in the existing tests, including the read-failure and address-limit tests, switch to the new names. The header comments now describe the scanner as running with the multitasking generation's rules rather than being that generation's scanner.